The hardware-settings tests say that a fresh image's band values are checked by ImageCodecTest. That coverage now sits in the golden file of FileVerbsTest, so the comment points readers to the wrong place. Fix the pointer and tidy the small test-case structs while touching the file.

The comment above BandChangeKeepsTheSquelchDelay says a band's own values are covered in the fresh images of ImageCodecTest. That expectation of a fresh file's contents now lives in the golden file used by FileVerbsTest. Elsewhere the fresh-channel-row test in the cell-text tests is also giving way to a note pointing at that golden file. I want this comment to name FileVerbsTest's golden file so readers look where the check actually is. Because the comment gets longer, I wrap it onto a second line.

While I'm in the file, I merge r1 and r2 into one declaration in the reference-divider Case struct, and do the same for band and injection in the byte-48 Case. Field order and types stay as they are, so the aggregate initialisers such as {"12.8 MHz on 5/6.25 kHz", 0, 12.8, 2560, 2048} still match. No test behaviour changes. The only thing to confirm is that everything compiles as before.